Today the exporter refuses to start, exiting with status 1, whenever the socket tables cannot be read on the first attempt. A transient read failure at startup therefore kills the service. The exporter should start serving anyway and answer scrapes with 503 until the first successful read.

Right now run_exporter calls refresh once before serve_http. If that call fails, it prints "cannot read the machine's socket tables" and returns 1. The point of doing this was that every scrape would have a snapshot. After startup, a failed read already just leaves the last snapshot in place. So only the very first read is fatal, and that is the wrong place for a hiccup to be fatal. I'll remove the pre-serve refresh and the exit status 1. refresh no longer needs to return a bool. latest may now be null, and the metrics callback returns nullopt for that case. exporter_reply maps nullopt to a 503 with a plain message.

serve_http itself should call tick once, just before it starts the daemon, so the first snapshot usually exists before any request is answered. The header comment has to say this: tick runs once before any request is answered, and then every interval from the start of each run. The run_exporter comment also changes, because exit status 1 goes away. Tests should pin down that a nullopt callback yields 503 with no quorvane_ metrics in the body, and that refused requests still never ask for the metrics.